The wide-string number conversions are tied to the 16-bit formatter. FromDouble and FromChar sit in the integer conversion file and call FormatW. Programs that only need integer text conversion still pull in the wide formatter. The wide formatting should live with the formatter, in the core's contract library, and the programs should not need to link it.

The conversion file now has the integer routines (FromInt, FromUInt, ToUInt, using the Digits helper) next to cFxWString::FromDouble and FromChar. Those two are one-liners that call FormatW with "%g" and "%c". Because they sit here, any program that links this file depends on the 16-bit formatter. The header now says that the wide-format members, FromDouble, FromChar and the wide builder's Append live in the contract library, and that neither program links it. So I am taking the two functions out of this file and adding a comment at the top that points to FxStringFormatWide.cpp. I am not rewriting them to skip the formatter, because the formatter's output is what they are meant to produce.

The tests need to change to match. The string test file loses its FormatW null-handle cases, the builder test, the WideFormat helper and the FromDouble check. Those should probably be covered again in tests built against the contract library. That includes checking that FromDouble(1e20) still gives "1e+20" and that an empty wide format still gives the null handle.